The watch-folder test that checks a watcher goes quiet mixes two cases: an explicit stop and a watcher dropped without stopping. Stopping is the device's unwatch and is tested with the device, so this test should cover only the dropped case, with each behaviour pinned once.

Today NothingIsReportedOnceStoppedOrDropped starts watching, appends to a.txt, sleeps 100ms and calls watcher->stop(). It then expects lastEventID() to be nullopt and no report within 800ms. After that it calls startWatching() again, appends to b.txt, sleeps and resets the watcher. The first half drives stop() on the watcher directly. Stopping is really the device's unwatch, and that path is tested where the device lives. Keeping it here duplicates that coverage, and it ties this test to a call that callers probably reach through unwatch anyway.

So I keep only the dropped-without-stop half and rename the test NothingIsReportedOnceDropped. I add a short comment pointing to where stop is covered, so nobody thinks it was dropped by accident. The remaining flow needs no restart: startWatching() at the top already gives a fresh watcher before b.txt is touched. The test should still pin that once the watcher is reset without any stop, no further report arrives.